PS1 saves packed in the first-generation PSV format are not yet checked against the reference tool, mymcplus. We want a witness test showing that such a PSV unpacks the same way in both: a folder named after the save that holds one save file of the same name, with identical bytes. Without it, our reading of these files could drift from the tool and nobody would notice.

The SaveFormatsWitness suite already compares our handling of MAX and PSU exports with what mymcplus produces. It has no case for a PS1 save held in a PSV. mymcplus imports such a file onto a PS1-formatted image as a directory named after the save, with a single file of the same name inside. Our first-generation card stores a PS1 save in that same shape. So the test should build one 16384-byte block starting with "SC" and a title, wrap it with buildPsvFirstGeneration under the name BESLES-00001GAME, and import it with the tool. It then checks that ls reports 16384 and that the extracted inner file matches the block byte for byte.

Next I restart with mc1_type=1, clip old.psv from mass:/ and paste it onto mc1:/ with kPastePsuOntoCard. The test then asserts that mc1:/BESLES-00001GAME/BESLES-00001GAME holds the same bytes. Comparing against the raw block on both sides makes the two tools agree through a shared expectation, rather than by trusting either one. buildPsvFirstGeneration probably still needs to be added to the fixture helpers, and the paste path may need to accept PSV. I still need to check both.